Adding many new keys to one environment at once re-derives the environment's value keys for every value, though they are identical for the whole batch. Batch adds should derive them once per environment and still report derivation errors per value as before.

Right now prepareNewKeys loads the environment key once, then builds each fresh key through sealValueRecord. That calls security::BuildSecret, and buildSecretWithNonce calls DeriveValueKeys(environmentKey, ValueContext(projectId, environment)) every time. The context depends only on Manifest.id and the environment, so every value in the batch derives the same keys. That wasted work grows with the batch size. I'll derive the keys once in prepareNewKeys right after loadEnvironmentKey succeeds. I'll pass a pointer down through an optional trailing sealValueRecord parameter and a new BuildSecretInput field, so writeVariable and other single-value callers keep working unchanged.

A failed derivation should not abort the batch early or get swallowed. So on failure I pass nullptr, and each value derives the keys itself and fails with its own error, the same as today. buildSecretWithNonce has to support both paths, borrowing the caller's keys or owning a freshly derived copy. A test should check that batch-sealed records decrypt and verify the same as ones written singly.